The GUI module has no way for other components to ask for a folder. A popup selector can already be created by class, but a folder chooser cannot. Components that need the user to pick a directory have no shared, class-creatable chooser. We want a folder chooser that can be created through the module's class table like the other views and services. It should be cleaned up properly when the module unloads.

The module exposes its views and services through the kClasses table. Each entry pairs a class UID and a "Tyx:..." name with a create<Impl, Interface> factory. PopupSelector, ListView, DialogService and others are reachable this way. On unload, TyxModuleMain calls static end() hooks for the components that hold module-wide state. A class UID, kFolderSelectorClass, is being declared as the folder chooser for IFolderSelector and IFolderSelectorRecorder. The module needs a matching entry so a create request for that UID actually yields an object. I'll follow the PopupSelector pattern exactly: include the views/FolderSelector.h header, register "Tyx:FolderSelector" with create<Tyx::Gui::FolderSelector, Tyx::IFolderSelector>, and call FolderSelector::end() in the shutdown branch next to PopupSelector::end(). That avoids inventing a separate creation path.

FolderSelector probably keeps static state, such as a remembered last folder or a shared dialog. Calling end() on unload keeps that state from outliving the module. I still need to check what end() releases and whether calling it after the help manager and dialog service have stopped is fine. The factory hands out IFolderSelector. Whether callers can also reach IFolderSelectorRecorder from that object depends on the class's interface lookup, which I should check. A test should create the object by kFolderSelectorClass, get a non-null IFolderSelector, and unload the module cleanly.